The index's raw-copy mode is a bare byte backed by three loose integer constants. Any `std::uint8_t` compiles as a mode for `createIndex` and for `Index::raw_mode`, so a stray number can slip in unnoticed. I want the mode to be a proper type that only accepts the three real modes, with the on-disk byte values left unchanged so existing files still load.

Today `kRawNone`, `kRawF32` and `kRawI8` (0, 1, 2) are plain `std::uint8_t` constants. `Index::raw_mode` is a `std::uint8_t` defaulting to `kRawI8`, and `createIndex` takes a `std::uint8_t` with the same default. Nothing stops a caller from passing 3, a count, or any other byte. `isRawMode` checks a `std::uint64_t` against `kRawI8`, which is how a file's mode byte gets validated. I'll make the mode a scoped enum with `std::uint8_t` as its underlying type and pin the enumerators to 0, 1 and 2, documenting that they are the file's raw-mode byte. A typedef would still convert silently from integers, so it wouldn't fix anything. `isRawMode` keeps taking the raw `std::uint64_t` and compares against the cast value of `I8`, because validation must happen before the byte becomes an enum. `kIndexRecordEstimate` also goes from this header; I still need to confirm nothing uses it.

The serializer and loader probably need explicit casts at the byte boundary: writing the underlying value out, and converting only after `isRawMode` passes. Every comparison against the old constants, including test helpers like `rawStoresMatch` and the brute-force reference, switches to the enumerators. Tests should cover a save and load round trip for each of the three modes, with `rawStoresMatch` holding afterwards. They should also check that a mode byte of 3 is still rejected on load.